The rawimage tool can only write the plain sector image, with bytes only. Users want to give an output name ending in .imd or .msa and get an ImageDisk or Atari ST MSA file. Those formats keep more than the bytes, and they are what other tools and emulators expect.

Right now OutputSet::add takes either a span of bytes or a string. It writes that to a temporary file beside the path, and commit renames the file into place. rawimage hands it rec.image directly. The ImageDisk and MSA writers in the new imagefile code write through a ByteSink, a piece at a time, so they never need the whole file built in memory. I want OutputSet to take that shape too. So I'm adding an overload that accepts a Producer, a std::function that is called with a sink. The header has to include mfm/imagefile.h and <functional> for that. The span and string overloads stay as they are.

One edge case: a write can fail partway through. After that happens, the pieces that follow must not be written, and the error must still come back as "<path>: <reason>". The reason is that a producer calls the sink again and again and can't check the result itself. A test should feed a producer several pieces and check that they are joined in order. It should also check that a failed write stops the pieces after it and leaves the target path unwritten.